Finding the blocks of a long record list means walking every line, fields included, to learn which lines are start or end tags. Sorting big lists pays for all those lines. Block detection should visit only the lines that begin with "<BLOC" or "</BLOC", and the randomized list test must keep checking that it does so correctly.

Today the consistency check calls `ForEachMark(from, to)` and asserts that each line in the range gets Start, End or Field, matching the model's text. The list is losing that per-line walk. In its place comes a whole-list walk that reports only tag lines as (index, end). So the test can no longer check line by line. With field lines skipped, an assertion made inside the callback would never notice a tag that was missed.

Instead I collect every visited pair into a vector. I build the expected vector from the model: each line starting with "<BLOC" or "</BLOC", with end true for the latter. Then I compare the two. That pins down three things at once: no missing tags, no extra ones, and ascending order. The walk has no range, so this check ignores `from` and `to`. It should cover both kinds of tag: those stored by code and the irregular ones whose text only begins like a tag.